The automatic dispatcher can refuse an offer in the very moment it could have taken it. When an offer reaches its waiting limit in the same moment that a track frees up, the dispatcher refuses it first and only then looks over the station, so a train it could have accepted is turned away. Each moment it should first accept everything it can and set routes, then refuse only the offers still left over. The comments should also state the limit exactly: an offer is refused once it has waited LhutaNabidky or longer.

Right now `operator()` calls `OdmitniStare` before anything else. It drops every offer that has waited `LhutaNabidky` or more, and it returns true when it refused one. That result also forces a look even when the dispatcher is tracking events (`sleduje_`) and nothing has changed. After that, the `Pohled` loop runs until nothing more can be done. Because refusing comes first, an offer that has just reached its limit is refused even when that same look would have accepted it, for example because a train was routed out and freed a track. What the dispatcher does should not depend on which check comes first.

I'll reverse the order. When not tracking, or when `zmena_` is set, I clear `zmena_` and run the `Pohled` loop to exhaustion. After that, `OdmitniStare` always runs, because time passing counts as a change of its own. `OdmitniStare` rebuilds `cekaOd_` from the current offers. An offer accepted in the loop is probably no longer among them, so it is neither refused nor tracked any more. The refusal no longer has to trigger a look, so I change `OdmitniStare` to return void and drop its flag. I assume a refusal's effects come back through the event hook if they matter, and I still need to check that. The class comment also needs updating: it should say offers are accepted when possible and refused after the limit. The comment on `OdmitniStare` should say "LhutaNabidky or longer" to match the `>=` in the code.

Tests should check three things. First, an offer that has waited exactly `LhutaNabidky` is accepted when a free track is available in that same call. Second, an offer that cannot be taken is refused at the limit even in tracking mode with no event since the last call. Third, nothing is refused while `VyberCesty` is set.